The first import after launch feels slow because the helper processes that make previews only start when the first preview is requested, and starting them takes longer than a small import does. The helpers should be started in the background as soon as the import queue exists, and replaced when a new import is queued, so a drop finds them ready. The caller must never block on this. A helper that cannot start should still report its error on the first real request. Helpers must keep their resource limits, hold no stray descriptors, and never outlive the client.

Today a helper starts lazily, the first time a request needs its slot. Starting it means fork. Then, in the child, the code clears the signal mask, moves the channel onto descriptor 3, points the standard streams at /dev/null, closes everything above 3, sets RLIMIT_AS and RLIMIT_CORE with setrlimit, and calls execve. So the whole startup cost falls on the first import's first file. The client should start its stopped helpers ahead of time, on a thread of its own, so that the caller, the import queue's constructor and addOperation, returns at once.

Starting helpers from a background thread in a large process makes fork less attractive, so I am moving to posix_spawn. The file actions do the descriptor work: dup2 the channel to descriptor 3, where a descriptor moved onto itself loses close-on-exec, open /dev/null on stdin and dup it to stdout and stderr, and closefrom above 3. The attributes clear the signal mask. The limits can no longer be set in the child, so the parent sets them with prlimit before it sends the helper anything. That leaves a short window before the limits apply, but the helper reads nothing from outside until its first request. Because the limits now come from a different place, a test has to check them on a live helper, not just trust the code.

In HelperClient the ahead-start claims each idle slot with no running process by marking it busy, the same way a request claims a slot. That keeps requests off those slots while they start. The starter thread then starts each slot and releases it straight away, so a waiting request gets the first ready helper and does not wait for all of them. A flag keeps a second call from starting another round while one is running. The destructor joins the starter thread, so the helpers it started are stopped along with the rest. If ensureStarted fails, the error is logged and the slot is released with no process, so the next request tries again and gets the error itself.

Several edge cases need a test. A missing program must not be swallowed: a later preview still returns an error mentioning "missing", and the client reports no process ids. A client destroyed right after the start call must leave none of the helpers it had started running. Helpers started ahead must be the ones that serve the requests that follow: the sorted process ids before and after three parallel requests should match.

The main new test reads /proc/<pid>/limits for a helper that has answered a request. It expects "Max address space" to equal kAddressSpaceLimit for both the soft and hard value, and the core file size to be 0 0. It also walks /proc/<pid>/fd, treats every socket: or pipe: link as a channel, and expects only descriptor 3. Qt's own event descriptor is not a socket or pipe, so it does not count. This test file needs QDir for that, and <algorithm> for sorting the process ids.

Outside the client, QWFileImportQueue calls the start on the shared client in its constructor and again in addOperation, to replace helpers that have stopped in between. The file import tests for large drops and main-thread backpressure go with this, probably because starting ahead changes when previews arrive.